Playing with a controller is fiddly: the pad's cursor moves only while the stick is held, and it stops wherever the stick is released. That is often a few pixels off the button or piece the player was aiming for. When a player in controller mode lets go of the stick near something they can use, the cursor should glide onto it, land exactly on it, and follow it if it moves. This should be something the player can switch off. The keyboard also needs a way to play a day, which has no widgets to tab through. The arrow keys should step the cursor from place to place in the chosen direction, and keys should press the mouse buttons where the cursor is.

Today `Tick` reads the stick's deflection. With no deflection it resets `heldMs_` and returns. Otherwise it clamps the elapsed time to `kLongestStepMs`, scales the speed by the deflection, and moves `x_`/`y_` inside the frame. It pushes one `MouseMove` only if the whole-pixel position changed. Nothing happens while the stick is at rest, so the cursor just sits where it was let go. The cursor also has no idea where the useful places are, so the caller has to tell it. `Tick` will take a span of target points each frame. The engine can probably build that list from the top window's key targets and the level screen's pieces.

I am pulling the clamp-and-emit logic out into a `Place` helper. The stick, the pull and the arrow steps all need to move the cursor, keep it inside the frame, and report a move only when the visible position changes. The step clamp moves ahead of the deflection check so that the resting branch can use it too. Resting now calls `Settle`, but only when `active_` (controller mode) and `snap_` are both set. A mouse user's pointer is their own and must never be dragged. A held stick is never pulled either: the stick wins outright rather than fighting the pull.

`Settle` first throws out targets outside a square of `kSnapRadiusPx` on either axis, then picks the nearest by squared distance. The values fit easily in int64. I considered jumping straight to the target, or easing a fraction of the remaining distance each frame. Jumping is jarring. Fractional easing never quite arrives, and on integer sub-pixels it can stall short of the target. So each axis moves toward the target times `kSub` by at most `kSnapPxPerSecond * step` sub-pixels. That reaches the target exactly and then holds there. It also keeps up with a target that moves less than that per frame, such as a piece on a belt. Since px/s times ms is already the sub-pixel unit, the arithmetic matches the stick path.

For the keyboard, `StepTo(dx, dy)` scores each target by its distance ahead along the arrow plus five times its sideways offset. Anything not strictly ahead is skipped. The sideways weighting keeps the cursor to the row, preferring a piece further along the same line over a nearer one just below. It sets `active_` even when nothing is found, since the keyboard has now taken up the cursor. In that case it returns false and the cursor stays put, so the caller can decide whether the key counts as handled. `Click` sets `active_`, then presses and releases the button through `buttons_`, emitting a `MouseDown` followed by a `MouseUp` at the current position.

Other changes follow from this. The header needs the new signatures, `SetSnap`, the `active_`/`snap_` state and the snap constants. The engine has to pass targets to `Tick` and route a day's arrow, Space/Enter and Backspace/Delete keys through these calls. Anything else that calls `Tick` needs a look.

The tests should pin down the following:
- A single 16 ms frame moves only part of the way.
- Twenty frames land exactly, even with an offset on both axes.
- The nearer of two targets wins.
- Targets beyond the radius exert no pull.
- With snapping off, the cursor stays where it stopped.
- A held stick moves at stick speed, not toward the target.
- Without controller mode nothing pulls and no events come out.
- The cursor rides along with a slowly moving target.
- Arrow steps follow the row, continue along it, and stay put with nothing further in that direction.